Splitting a line into fields walks it one byte at a time, which is slow on long input. Field scanning should be faster while giving exactly the same fields as today, including quoted sections, trailing and empty fields, and bytes with the high bit set.

The splitter honours a delimiter and an optional quote character. A delimiter inside quotes does not split, and quotes stay in the field text. A space delimiter collapses runs and also splits on a tab, while other delimiters keep empty fields, such as the one after a trailing delimiter. The scan probably checks every byte. I plan to load eight bytes at a time and use bit tricks to find delimiter and quote bytes, staying portable. A memchr per delimiter cannot follow quote state, and platform intrinsics would limit portability. The space-delimiter path keeps its run and tab handling, which I still need to check.

The usual zero-byte bit trick can wrongly flag a byte right after a real match, and bytes with the high bit set are easy to mishandle. The tests therefore need bytes one bit away from the delimiter, including high-bit bytes. They also need delimiters and quotes at every position in a word, a quoted section that crosses words, a field of exactly eight bytes, a tail shorter than a word, adjacent delimiters and a trailing empty field.